Opening a file that contains NUL bytes loads it into the editor without any warning. Saving it back as text would then quietly change those bytes. The user should be asked whether to go on before such a file is shown, and should be able to back out.

Right now DocumentLoader::load reads the file on a worker thread and computes the long-line layout and line count there. The finished handler then emits failed on a read error and otherwise calls show. Nothing checks for NUL characters, so a binary file goes straight into the document. The loader is UI-free, so it shouldn't pop a dialog itself. Instead I give it an optional std::function<bool()> callback that the owner installs via setBinaryConfirmation. If no callback is set, behaviour stays as it is and the file opens without asking.

I scan for QChar(u'\0') on the reader thread, where the text is already being walked, and store a flag in the shared Read struct. I ask only on the GUI side after a successful read. If the user declines, I clear m_loading and emit cancelled rather than failed. That signal is probably already declared, but I should confirm. A test should pin three cases: a NUL-containing file with a declining callback emits cancelled and never shows; an accepting callback shows it; and a clean file never calls the callback.